A player's per-turn fortress repair amount for a given land can't be queried today. It is computed only inside the fortress-repair step, so nothing else, such as a display or a test, can ask a player how fast their builders would raise a particular land's fortress. Expose that rate per land, and make it match what repair actually applies.

Right now RepairFortresses works out the map's average population per land (zero when there is no map or no lands) and the player's Construction level. It then calls the static RepairAmount once for each owned land that has a fortress. That per-land result lives only inside the loop. I want to pull it out into a const member that takes a land and returns the u8 amount, and have RepairFortresses call it so the two can never drift apart. The cost is recomputing the average and the skill level for every land. That is cheap, and I'd rather have one path than keep a hoisted copy next to a public one.

A null land should count as population 0, which RepairAmount already clamps to 1. The header needs a declaration. A test should set a land to exactly the map average and expect (construction + 5) × 5. It should then drop the land to zero population and expect 1, and pass nullptr and also expect 1.